The pivot dialog gives no visual cue about its layout or state. Nothing marks which side of a cross tabulation (row or column) is currently being edited. The top band holding the mode buttons and the "合計方法"/"設定クリア" controls has no separation from the rest. Labels and captions for the active side or confirm mode blend into the grey background, so users lose track of where they are. The band should be set apart and its button groups divided. In cross mode, outside confirmation, the edited side should be framed in red. The relevant labels for the current state should stand out on white.

Today the dialog paints nothing of its own. The message map has no paint or control-colour handling, so every static and group box draws in the default dialog colour. Mode handling lives in OnSimple and OnCross. Each one sets m_SumType and, for simple mode, m_GroupSide. Each also checks its own radio by hand and then calls SetModeButtonLooks. Neither step tells the user which group box, IDC_PV_ROW_BOX or IDC_PV_COL_BOX, is the target of the next pick. That information exists only in m_GroupSide.

I'll add an OnPaint that fills a white band across the top, up to y 48, and outlines it in grey. It then draws light vertical separators 15 pixels right of IDC_PV_CROSS, IDC_PV_SUM_STYLE and IDC_PV_CLEAR. To place them from real control geometry I want a small ControlRect helper: the window rect, converted to client coordinates. It returns an empty rect if the control is missing. When m_SumType is PIVOT_CROSS and m_ConfirmMode is off, the paint handler frames the box for m_GroupSide in a dotted red pen. It fills that box with a white brush. The brush is a member so it can be shared with OnCtlColor and isn't rebuilt on every paint. OnCtlColor puts selected statics on white: the sum-style label, the steps text, the level 4/5 names (forced to black text), and the caption of the active side. On the column side that also includes the level 4/5 checks. In confirm mode the view note and the red view mark go white instead. Everything else falls through to CDialogEx::OnCtlColor.

I could instead reposition or recolour the group boxes as child windows. But owner-drawing in the dialog's paint keeps the resource untouched and reads state straight from m_SumType/m_GroupSide at repaint time. What I have to ensure is that every state change ends in Invalidate. So I'm folding the shared tail of OnSimple and OnCross into one ModeChosen helper. The hand-set radio checks duplicate SetModeButtonLooks, so they go. While there, the repeated four-line clearing of m_Level4/5 Name and Text becomes ClearColumnLevelTexts, used by OnSimple, OnGroupListChange and OnClear. The header needs the new declarations, the brush member and the dc include, and the message map needs ON_WM_PAINT/ON_WM_CTLCOLOR.

Edge cases: the frame must vanish in simple mode and in confirm mode. A missing control yields an empty rect, so its separator or frame collapses rather than crashing. The side-switch handler probably already invalidates; that still needs a look. The band width of 2000 is simply wide enough for the dialog.

The test should render the dialog and count red pixels inside each group box rect. Before a mode is picked, neither box has red. After clicking IDC_PV_CROSS, only the row box has red. After clicking IDC_PV_COL_SIDE, only the column box does. That pins the frame to the edited side.